The palette-mapping test carries cases that repeat what neighbouring cases already check, and the test suite has grown cluttered. Remove these repeats so each remaining case pins down a distinct behaviour, keeping every existing guarantee covered.

In ExactlyOrNotAtAll, two checks look like they add nothing. The first is the 16-bit direct image with transparent set, which expects "fault 4 at 0,0 #0000FFFF0000". Fault 4 with transparency on is already reached by the 8-bit direct case and by the reordered case. The second is the shared palette with transparent true, which expects "7 0 ". The reordered image against shared with transparent true, expecting "3 3 7 200 ", probably exercises the same rule: with transparency on, an opaque pixel of index 0's colour goes to 7. I keep the transparent-false check, "0 0 ", because nothing else covers that direction.

I have to confirm that no other case is the only one feeding 16-bit samples into a fault path before I drop that case. The other suites get the same treatment, for example the 0xFFFF frame count beside 0x8000 and the extra export target. No production code changes.